The safe-file test checks the full-disk case twice: once for the plain writer and again for copying. Copying replaces the target through that same writer, so the second check adds run time and upkeep without guarding anything new. Drop the repeat.

Right now the copy part of the test does three things. It checks that an unreadable source fails with a reason starting with the source path and " cannot be read: ". It then writes a 4000-byte source and runs copyReplacing under a FileSizeLimit of 8, expecting failure. Finally it checks that a good copy replaces the target. Since copyReplacing writes the target through the writer already tested above for the full-disk case, the FileSizeLimit block repeats that check. I'll remove it and say in the comment that the copy goes through the writer, so a reader knows where the full-disk case lives.

One ordering detail matters. The check that the target still holds "second, longer\r\n" now has to confirm that the failed unreadable-source copy left it alone. So it must come before the source is written. After that, writeFile creates the source, and the successful copy must still give exactly 4000 's' bytes. I'm making similar trims of repeated cases in neighbouring tests as well.